Today a journal records the raw keys and pad events. On playback they go back through this machine's input translation. That means the bindings, the held-key repeat timing and the pad handling of the playing machine decide what the game sees, not what the recording machine decided. A journal should instead hold what the game was actually handed, after translation, so a replay reproduces the run exactly. Older journals of raw keys must still play back.

Right now recording and playback both hook at `InputSource`, which sits before translation. `recorded_poll` wraps the source's poll and stores `record_of` the raw event. Playback's `journal_poll` feeds raw events into `poll_input`, which runs `translate_input`, adds pad-pending events and synthesises key repeats from `due_key_repeat`. The repeat timing, the bindings and the pad state are all re-derived on replay. Playback even has to force the default bindings to have a chance of matching. The fix is to record at a second point, after translation.

I'm putting a second hook, `GameInput`, around what the game is handed: `poll_input` and `input_pending`. The existing body of `poll_input` becomes `translated_poll`, and `input_pending` becomes `translated_pending`. A null member in `set_game_input` falls back to those, the same way `set_input_source` falls back to SDL. I'm keeping `InputSource` because older journals of raw keys still replay through translation. Recording switches to `current_game_input` and `set_game_input` and stores action records. Playback gets a `journal_action_poll` that ignores the context and hands back `action_event_of`. It shares the reader logic with `journal_poll` through a helper, so the unwinding quit/nothing alternation stays identical. A quit returned that way bypasses translation, so I have to call `set_quit_requested` myself. The translation probably noted it, and waiting loops rely on that to unwind.

Held-key timing inside translation should read `untapped_ticks()` rather than `ticks()`. I assume that is the clock read outside the recording tap, but I still need to check. Tests should pin down three things. A recorded action journal must replay identically under different bindings. An old raw-key journal must still replay through translation. A quit during unwinding must end waiting loops in both modes.